Loading a damaged saved league still goes wrong in several ways. A team record with no players loads as a playable team. One bad postseason week drags the whole postseason to a wrong start. A wild current week lands at the end of the season instead of where the games stand. A calendar-year season can be tied to a bad first year. A draft saved while the computer was finishing it stays stuck. And all repairs, including mended version digits and playbooks, go only to the debug log. The person loading the file should get a league that plays on sensibly and should be told, once, what was mended.

Today the validator refuses a league only for having no teams, teams outside the divisions, a division with more than DIVISION_PLACES teams, or a bad calendar. A team whose player slots all hold a zero VITAL_PLAYER_ID passes. Nothing can be rebuilt from such a record, so I want Find_League_Shape_Fault to refuse it with "team N has no players", the same as the other shape faults. That breaks the old-file tests that built two teams and left one of them empty. Each fixture now needs one player on the team it does not look at.

The postseason repair first clamps entry 0 into 0..SCHEDULE_WEEKS. If the entries are out of order, it then counts every later entry from that clamped value. A first entry of -7 with the rest at 18..22 therefore becomes 0 and moves the whole postseason to weeks 0..5, even though five entries agree on 17. I want a vote instead: each entry n suggests entry minus n as the first week, and only suggestions within 0..SCHEDULE_WEEKS count. The suggestion with the most votes wins, and because the comparison is strict, the earlier entry wins a tie. If no entry suggests a usable week, the season would end at once, so the league is refused. I do the subtraction in 64 bits so that INT_MIN cannot overflow. An entry that is already in order still passes untouched.

The current week is clamped inside Repair_Calendar, before the upgrades for old files run. Those upgrades judge the week as it was stored, so clamping it first changes what they see. A clamp to nLastWeek is also arbitrary: INT_MAX becomes the last week and skips the whole season. I am moving this repair into a separate Repair_Current_Week that the load calls after the upgrades. It leaves alone a week that is off-season or within 0..nLastWeek. Any other week becomes the week of the first scheduled game that is not over, read from the home team's row. If every game is over, it becomes the week after the last one, or the off-season if those games belong to an earlier year. I still need to check that Is_Game_Over treats a NULL game as not over, because the code reads pGame's year only after that test.

Get_Block_Season_Year treats any season of CALENDAR_SEASON_MIN or more as a year. I want it to use the same bounded Is_Calendar_Season test as Is_Season_Number. For a calendar season, the stored first year is probably replaced later by Load_Universe. So before the checks run, I set it to CALENDAR_SEASON_MIN, and a bad stored value cannot cause a refusal or a logged repair. Separately, a draft saved in FANTASY_DRAFT_COMPUTER_FINISHING is one command's work that was cut short, so it goes back to FANTASY_DRAFT_UNDER_WAY for the person to finish.

For reporting, a per-call tally logged inside Validate_Loaded_Block misses repairs made elsewhere in the load. Mended version digits and playbooks are two such cases. I am keeping one static tally for the whole load: Begin_Load_Repairs clears it, the Note functions add to it, and the validator adds its own counts. Tell_Load_Repairs then logs each kind of repair and shows one warning box if anything was mended. It also clears the tally for the next load. The box buffer has to hold the path plus one line for each kind of repair. The loader's header needs to declare these functions, and the call sites have to be wired in.

The tests should cover these cases. INT_MAX as the week becomes week 0 when no game has been played. Postseason entries of -7,18,…,22 become 17..22. Entries of 30,1,…,5 settle on week 0. All entries at -7 are refused. An empty team is refused with its message. A calendar season of 1998 with first year 0 comes out as first year 1998 and season 0. A first year of 1900 is kept. Draft mode 2 returns to under way.